Changing a shortcut through the KWShortcut command has no visible effect on the main window today. The File menu keeps showing the item's declared default key, and pressing the new key does not run the item's command, because the menu takes its keys only from the defaults. The menu should show the key the user actually chose and act on it, and it should update when shortcuts are adjusted. Asking for a key that another item already holds should be refused, with the holder named, so that two menu items never end up sharing one key.

Right now the menu view fills each command action from Model().DefaultShortcut(node). That function reads the item's "SCut" declaration and returns its first default key. The view never asks again after it builds the menu, so nothing that changes a shortcut later can reach a QAction. The model needs a query that reads the current shortcut from the shortcut table, which I want to call ShortcutOf. The view then needs a hook in that table so it can re-apply keys when main-window shortcuts change. Rebuilding the whole menu on every change would also work, but it throws away state and is heavier. Setting the shortcuts on existing actions, found through their "kwnode" property, is enough. An item that has lost its key has to get an empty QKeySequence, not keep the old one.

For the menu items to be in that table, they have to register while the model numbers its levels. Each record carries the caption path ("File - ...") and the window details from the "SCut" declaration. The tables need clearing at startup and storing at the end, and an /Adjust after every window has registered.

The test should pin down the user-visible behaviour end to end through the command. First, changing FileSave to Ctrl+Shift+S while FileSaveAll holds it returns -10 and names the holder as "all,FileSaveAll,Ctrl+Shift+S". Then, after FileSaveAll is cleared, the same change succeeds and /Adjust is run. After that, the "Save File(&S)" action in the File menu must carry Ctrl+Shift+S, and a real key click on the frame must send exactly one "/Save" to a recording editor served as KWEditor. Clearing the recorder's records before the click keeps earlier traffic out of the count. The click needs QTest, so its header has to be included.